The Windows-program tests only ever exercise the build's laid-out directory, named by CORREO_WINDOWS_LAYOUT. They never run what users actually get, which is the program as the installer puts it on disk. A broken installer, or missing files in the install, would pass unnoticed. When CORREO_WINDOWS_INSTALLER names an installer, the tests should install it silently into their Wine prefix and run every case against the installed program. Without that variable they should keep using the layout. The Wine prefix handling in this test should also be reusable by other tests rather than private to this one.

Today TestWindowsProgram owns a QTemporaryDir as its Wine prefix and carries its own Wine plumbing. startWine sets WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES before starting `wine`. wine runs a command to completion with a 180000 ms limit. wineServer starts wineserver with -p to keep it up, or -k to stop it, and sends its output to the null device. registryValue parses `reg query` output with a regular expression. A free function onWine turns a Linux path into a Z: drive path. The program path is always m_layout plus "/correo-veldoran.exe", with m_layout read from CORREO_WINDOWS_LAYOUT.

The need is to test the installed program as well as the layout. That means running the installer inside the same prefix and then locating the result under the prefix's drive C. That is one more piece of prefix knowledge, and an installer test of its own would probably want the same plumbing. So I am moving all of it into a shared helper, WinePrefix, in tests/app/WinePrefix.h. It offers start and stop (boot and keep the server, kill it), run, startProgram for the concurrent merges, registryValue returning a type and data pair, driveC, and a static onWine. The helper's own implementation and its build wiring still need to be written and checked. They must keep the current environment settings, the timeout, and the regex behaviour that yields empty strings when nothing matches.

This helper is better than bolting an install step onto the existing private methods. Those methods tie the prefix to this class. A second copy in another test would drift, and the path conversion and registry parsing are exactly what other tests need. I keep this class's registryValue as a thin wrapper that still returns a QPair. The cases that destructure it then stay as they are.

In initTestCase, m_wine.start() must succeed first. Then, if CORREO_WINDOWS_INSTALLER is empty, m_program becomes the layout's exe. Otherwise the installer runs with /S and must exit with code 0. m_program is then driveC() plus "/Program Files/CORREO - VELDORAN/correo-veldoran.exe". The directory name has to match what the installer script actually uses, which still needs a look. Either way a QVERIFY2 checks that m_program exists and prints the path on failure. That catches a silent install that put nothing where expected.

Two edge cases stand out. A silent NSIS-style installer may return before its work is done, so I should confirm the installer's exit really comes after the copy. Also, init's `reg delete` runs through m_wine.run, and its exit code is ignored on purpose, because the key may not exist yet. The concurrent-merge case now calls m_wine.startProgram with m_program, so it covers whichever build was chosen. The build setup also has to set CORREO_WINDOWS_INSTALLER for a variant of this test, presumably with the installer as a dependency.

For testing, the existing cases already pin the behaviour down once they run against the installed exe: matching PDFs, concurrent merges, and registry import and REG_BINARY reads. The new assertions are that the installer exits with 0 and that the exe lands at the expected path. Running the suite with and without the variable confirms both paths.